Importing a spreadsheet and storing a meter export both merge a set of incoming libraries with the same steps. Each path takes one backup before the first overwrite, shares the "to all" answers, counts the libraries that change, advances progress and stops on refusal. The two copies can drift apart. The rule for merging several libraries together should live in one place, and both flows should keep their current results and messages.

Right now SpreadsheetImport::merge and MeterExport::storeLibraries each build a MergeSeries and loop over mergeLibrary with a 1-based position. Each counts the Merged outcomes and moves its progress bar only for those. On Stopped, each hides progress, reselects the library and returns false. The import holds its BackupScope inside merge, while the export takes it earlier in run. I plan to move the loop into LibraryService as a single call. That call owns the BackupScope and the series and returns the count of libraries that changed, or -1 when the merge stops. A callback gives each caller the place and whether it changed, so the callers keep their own progress handling. I prefer this to handing the service a progress reporter, because the import's progress is optional and the export's is not.

The export now collects its IncomingLibrary list first. Its colour offset still advances past a skipped library. I also drop the BackupScope from run, because the new call already holds one around the merges. A stop still hides progress, shows no tip, reselects and returns false. An empty input still reports Imported or Exported. Tests should check that there is one backup for several overwrites, that progress advances only on changed places, and that a stop returns false without a tip.